The test driver's layer list misses controllers presented by a view controller that is not the window's root. Take a controller whose view sits directly in a window beside the root's view, such as an invisible presenter used to show a dialog. Anything it presents never shows up as a "presented" layer, so tests cannot see or use those dialogs. Such presentations should be listed too.

Today Driver::layers() reports "presented" layers by walking a presentedViewController chain that it reaches from the root. Right after that it moves on to visible popovers. A controller whose view is a direct subview of a window, next to the root's view, is never asked what it presents. This is the usual trick for showing a dialog from a hidden helper controller, and those dialogs are what go missing.

I'll walk UIWindow::windows() and, for each window's subviews, take subview->viewController(). I skip empty owners and the window's rootViewController, because the earlier walk already covered those. For each remaining owner I follow its presentedViewController chain and push each view as "presented". Walking window subviews is cheaper than visiting every controller in the app. It also matches where such presenters actually live.

An edge case remains: a controller reachable both ways would probably be listed twice. A test should present a dialog from a sibling controller and expect exactly one "presented" layer for it, including nested presentations in the chain.